Saving a backup from browser mode fails once the backup file gets large. The local HTTP server refuses any request body over its general cap of 64 MiB. A backup's save goes through the bridge with the whole file in base64, and that body runs to hundreds of megabytes. Any file the browser manages to encode should reach the disk. No other request should be allowed more than the current cap, and neither should anyone who is not an authenticated caller from the interface. Large bodies should also not cost several copies' worth of memory along the way.

Today `LecteurRequetes::lire` parses the headers, reads Content-Length, and returns 413 as soon as the length exceeds `TAILLE_MAX_CORPS`. That check is one fixed number for every request. When the body is complete it copies it out with `substr` and then erases it from the buffer. `Aiguillage::invoquer` parses the JSON and copies the `arguments` object into a fresh value before calling the command. For a save of a few hundred megabytes this means a refusal up front, and if that were lifted, the body would sit in memory two or three times over.

Simply raising `TAILLE_MAX_CORPS` is the obvious fix, but it would let any connection to the port, authenticated or not, make the server reserve that much. I would rather decide the cap per request, from the headers alone, before any of the body is read. The reader lives at the HTTP level and should not know about tokens or the bridge. So I give it a limit function, defaulting to the current cap, and `ServeurNavigateur` passes one that asks the router. `Aiguillage::taille_max_corps` grants the larger cap only when every condition holds: a POST to `CHEMIN_PONT`, an accepted host, an accepted origin, and `authentifiee`. Anything else keeps the general cap.

The larger cap needs a principled value. The bridge sends a JS string, so nothing longer than the engine's maximum string length can arrive. I take 512 MiB, which is at or above 2^29 − 24. A `static_assert` ties the two together, so the cap cannot drift below what the browser can build.

Even among authenticated bridge calls, only the file save should carry a body that large. In `invoquer`, a body over the general cap is refused with 413 unless it starts with the exact `{"commande":"…"` prefix for the save command, which the bridge script always writes first. That check lets me refuse without parsing hundreds of megabytes. After parsing I check again against the parsed command, because a repeated `"commande"` key would pass the prefix test while JSON keeps the last value. I also pass `arguments` by reference, or an empty object when it is missing, instead of copying it.

On memory, the reader reserves the full body size once it knows the length, so the buffer does not grow by doubling. When nothing follows the body, it hands the buffer over by move instead of copying. When a pipelined request follows, it keeps the old substr-and-erase path so the next request survives.

The tests should pin down several things. The router's answer must cover: a valid token, a missing token, a wrong token of the right length, a path other than the bridge, and a foreign origin. A body one notch above the general cap must pass for the save command, with the handler seeing its full length, and get 413 with the exact message for `echo`. The reader must refuse from the headers alone at the boundaries: the general cap and cap+1 unauthenticated, cap+1 and the bridge cap authenticated, and the bridge cap+1. A test should also check that a multi-megabyte body arrives whole, in pieces, with the following GET still readable. Both reader tests need a pair of connected loopback sockets.